Several lines in the mixer window code, including the two validator setups in MixerWindow::initValidators, run past the column limit the rest of the codebase follows. They should be rewrapped to fit that limit so the sources stay consistent, reformatting leaves no diffs behind, and review stays easy.

Right now MixerWindow::initValidators puts each setValidator call on one long line. Each call wraps a new QRegularExpressionValidator built from nameRegExp or textRegExp, and each has its line edit as parent. Both lines exceed the narrower column width the mixer sources are being brought to. The neighbouring controller and window files are getting the same treatment: long initializer lists, QMessageBox calls and qCDebug chains are being rewrapped. So this is one formatting pass over the group of files, not a change in behaviour. It is probably driven by a reduced column limit in the formatter config, which still needs a check.

I am breaking each call after the opening parenthesis and keeping the argument expression intact. I am not adding a local variable for the validator, because that would go beyond pure formatting. The order of calls stays the same, including setMenuRole and initPresetList in between, and so do the parents and the regular expressions. No test is needed beyond the build passing and the formatter reporting a clean tree.